The DT200 monitor server screen cannot be opened from the application. Its menu key, OPR_RUN, has no screen behind it in the screen catalog. Operators need that entry to open the monitor so they can start the gateway connections and watch terminal scans.

Today ScreenRegistry::catalog() maps keys such as Man_Comp, Man_Part and Man_Proj to factories that build their screens. Nothing is registered for OPR_RUN, so whatever looks up that key gets no screen. The monitor screen class, OPT_Run, now exists as a QWidget with its gateway rows, Start buttons and sockets. It only needs to be reachable. I will include its header and add one r.add entry that returns a new OPT_Run, following the same lambda pattern as the other keys. I see no reason to special-case it.

The key string has to match exactly what the menu passes in. It is OPR_RUN, not OPT_Run, even though the two look alike. I still need to check the menu side uses that spelling. A test should open the screen through the main window by that key and confirm the object named "OPT_Run" appears, so a typo in the key would be caught.